Views of the diagram redraw more often than they need to, and some of them miss updates. Any change to the model announces only that "something changed", so the diagram window redraws even when nothing it draws has moved. Each dialog and tab also decides for itself when to tell the others. What's wanted is for every model edit to be announced once, saying what kind of change it was. Each view should then redraw, or mark itself stale, only when that kind of change matters to it.

Today DiagramWindow::Rotate reaches into document_.Model() directly. It saves azimuth and elevation, runs the command, and calls document_.NotifyChanged() only if the angles moved. A separate HandleDrag slot, connected to DiagramView::Rotated, calls NotifyChanged after a mouse drag. HandleDocumentChanged takes no arguments and redraws whenever the window is visible. So every notification costs a redraw, whether it came from an axis type change or from an options change. Other callers (AxisPage, ParametersTab, OptionsDialog) each notify by hand in their own way, and some don't notify at all.

I'm moving these callers onto document_.Edit. It runs the mutation and emits Changed with a ChangeSet that describes what changed. Rotate then becomes a HasModel guard plus one Edit call. The old angle comparison is dropped because, presumably, Edit only emits when something actually changed; I still need to confirm that.

The Rotated connection and HandleDrag go away. This is only correct if the drag path inside DiagramView now goes through Edit as well; I need to check DiagramView, or a drag will stop updating other views. HandleDocumentChanged takes the ChangeSet and redraws only when changes.ConcernsPicture(). UpdateStatus still runs on every change.

Tests should pin down four things:
- A keyboard rotation emits exactly one Changed that concerns the picture.
- A rotation with no model does nothing.
- A label-only edit does not redraw.
- A drag still reaches the other windows.